The acquisition thread can only be run as one endless loop, so tests cannot drive it one pass at a time or check when samples are stamped, for example after local time jumps or is set back. Passes and sample timing should be testable without the thread, and a run still active at exit must release the link.

Today this header declares only acquisitionThreadMain, which runs passes until exitRequested is set. Thread start, each pass and the timing state are all inside that one loop. A test would have to start a real thread and wait through real 10 ms sleeps, and it could not see which sample steps came due. I am moving the half-second timing into SampleClock, which reads no clock itself, so the remaining need is to reach the loop's parts from outside.

I am splitting the entry into beginAcquisitionThread and acquisitionPass. The first clears the group trigger states and restarts the clock at local time with milliseconds 500. The second makes demo or polled values, handles a request to start or stop a run, and writes one record per due step. Both return false once exit is requested. The thread entry becomes begin, then a 10 ms sleep and a pass in a loop, and it stops a run that is still active on exit so the link is released. I also expose the clock read-only, so tests can check lastSample and restartsByJump. I am not adding a setter, so nothing outside the thread can move the clock. Tests should check that a pass writes exactly the due steps, and that a run left active is stopped when exit is requested.